The converter misreads integer PCM whose samples sit in containers larger than the size the header declares. Today only extensible 32-bit words with fewer valid bits are caught. Plain 24-bit samples in 4-byte containers, 16 valid bits in 3-byte containers and 8 in 2-byte ones still come out garbled. All of these should convert correctly. Also, the "not a WAV file" reason is too terse and should say what signature was expected.

Right now `WavHeader::holds_left_justified_samples()` is true only for extensible PCM with 32 bits per sample and `valid_bits` between 1 and 31. That covers one layout. The converter chooses its decoder from the declared sample size, not from the container, so any container wider than the declared size is misread: plain PCM of 24 bits in 4-byte blocks, 16 valid bits in 3-byte blocks, 8 in 2-byte blocks.

I will replace the boolean with `container_decoder()`, which returns the decoder name the caller should force. I work out the declared bits as `valid_bits` for an extensible header that gives them and `bits_per_sample` otherwise, then round up to bytes. I take the container size from `block_align / channels`. If the container is larger, the function returns "pcm_s16le", "pcm_s24le" or "pcm_s32le" for 2, 3 or 4 bytes, and an empty string for anything else. Returning the name rather than a flag lets the caller pass it through for every width, where a boolean only implied 32-bit.

There are guards. The format tag must be 0x0001. Zero channels, or a `block_align` that does not divide evenly by the channel count, give an empty string, which avoids a division by zero and a nonsense container size. The caller in the conversion thread and the header's doc comment must switch to the new function.

While I'm in `read_wav_header`, I will make the failure message name the expected "RIFF"/"RF64"/"BW64" and "WAVE" signature. The conversion now stops with that reason when a file is AIFF or RIFX.

Tests should cover each of the new layouts, including a 44.1 kHz case, and check that the samples decode exactly. They should also check that an AIFF or RIFX input ends the run with the readable reason.